The archive forward tests need to check that a site which loses its PostgreSQL server partway through sends each record exactly once after the server comes back. Today the test server helper can only be started once, when it is created. A test cannot stop the server or bring it back while the test is running.

The test server singleton today runs initdb and then starts the server with a single pg_ctl call inside its private constructor. On failure it records the pg_ctl output and the log in problem_. Nothing outside the constructor can touch the server's running state. The new forward test wants to run "archive forward" while the server is away, check that the run fails and the marks stay right, and then run again once the server is back. So the helper needs a public stop and a public restart.

I will move the pg_ctl start call into a private helper that the constructor and a new Restart() share. That keeps the two starts identical: same socket directory, listen_addresses='' and fsync=off. A second copy of that string could drift. Stop() uses pg_ctl with fast mode and -w, so it returns only after the server is down. Both methods return true only when pg_ctl exits with status 0, and both run through AsOwner() like the rest of the helper. The helper is probably shared between tests, so a test that stops it must restart it before it finishes.